The S/MIME benchmark compares our sign, verify, encrypt and decrypt operations with calling OpenSSL directly. It reports operations per wall-clock second. The machine is shared, so the time a thread spends waiting for a processor ends up in those numbers. The two sides then look faster or slower from run to run for reasons unrelated to the code. The figures should count only the processor time the measuring thread uses, and the report should say which unit it is in.

Right now Rate warms up by calling op once. It then runs op in a loop until 0.2 seconds of std::chrono::steady_clock time have passed and returns the count divided by the elapsed time. The result includes any time the thread spends preempted or waiting for a processor. On a busy shared machine that noise differs between the "ours" and "direct" runs, so the ratios Compare prints are not reliable. Raising the measuring window would only make the noise smaller. Repeating the runs and keeping the best rate would also help, but the scheduler would still be inside the measurement. I would rather measure what the operation actually costs.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds as a double. Rate will use it for both the start reading and the elapsed reading. Everything else stays as it is: the warm-up call, the 0.2 second target, and returning 0 when op fails. The <chrono> include is no longer needed, and <time.h> takes its place. A thread clock only works if op runs on the calling thread. That holds for these closures as far as I can tell, but if work moves to other threads it would go uncounted. The heading printf should say "operations per processor second" so the numbers are read correctly. A quick check is that the rates stay steady when the machine is loaded.